halvane-report can print only the text device report or JSON. The JSON also leaves out the per-device details. Users want a device listing (optionally verbose), a device tree, and Prometheus metrics. They also want the listing and tree narrowed by device, slot or bus. Today there is no way to script around or monitor individual devices.

Today ConsoleOptions records the output choice as a single bool json, next to the command, crlf, outputPath and sysRoot. The header comment even says the device listing comes "later". That bool cannot describe five mutually exclusive outputs. Adding more bools such as list, tree and prometheus would allow contradictory combinations, and the dispatcher would have to rank them. So I'm replacing the bool with an OutputForm enum (Report, Json, List, Tree, Prometheus), defaulting to Report. I'm also adding a verbose flag for the listing's detail lines, plus a DeviceFilter from console/device_filter.h with a filtered marker so the listing and tree know whether -d, -s or --bus narrowed them.

Every reader of o.json has to move to comparing form against OutputForm::Json. The options test's check becomes o.form == OutputForm::Json. The parser and the output dispatch probably still need a look, along with new cases for each form and for how the filter flags combine with forms that ignore them. The Prometheus output needs its own tests: label escaping, including invalid UTF-8 becoming U+FFFD, and the per-bus and per-class counts.